When an unattended run is started as a dry run, nothing in the log shows it. Someone reading the log afterwards cannot tell a preview run from a real export. The log should state the dry run at its start and again at its end, so nobody mistakes the previews for uploads or archived exports.

Today TUnattendedOptions holds only Parameters, so TUnattendedRunner never learns it is in a dry run. Run walks the parameters, stops if termination is requested, and returns ExitCode() without writing any summary. The main window is to receive the dry-run choice through its start options and pass it to the run control. I want the runner to carry the flag as well. At the end of Run, when DryRun is set, it logs that nothing was uploaded or archived. That closing line still comes out after a termination request has skipped the remaining parameters.

The opening notice has to come right after the start-up banner, and that is before the runner exists and before the instance lock is taken. So I make it a static AnnounceDryRun(TAppServices&) that the main window calls straight after LogStartup, not a member called from the runner. A test should check both log lines when DryRun is true, no such lines when it is false, and the ordering.